A command given while a load, a save or a plugin run is in progress is silently lost today. A key such as Ctrl+F pressed during a save does nothing. Commands given during such operations should run in order once the operation ends. During an export or import, though, they should still be dropped, matching the greyed-out menus.

Right now `perform` returns early whenever `engine_.busy()` is true, so anything arriving while a load or save pumps events is thrown away. I want to queue the command instead and drain the queue when the engine goes idle. The engine's busy guard will invoke a `whenIdle` callback when the last guard ends. In the constructor I set that callback to post `runWaitingCommands` as a queued call when the queue is non-empty, so draining never happens inside the guard's destructor. The destructor clears the callback, so a later guard cannot call into a dead window.

Export and import are different. The interface is greyed during them, so `SetInterfaceDisabled` has to record that state, and `perform` drops commands while it is set. A test should pin down several things: queued commands run in the order given, the queue is capped, the sort and close that arrive during a busy period do not happen, and commands given while the interface is locked never run.